The test fake robot controller can only listen on a TCP port the system chooses itself. Tests of the navigation server program need the fake robot to be reachable on a port they decide in advance, so the server can be started pointing at it. Existing callers that take any free port must keep working.

Right now startTcp creates a nonblocking loopback socket and binds it with sin_port left at zero from the value-initialised sockaddr_in. The kernel therefore always picks a free port, and callers only learn it afterwards through port(). That is fine for tests that connect straight to the fake. It is a problem for the program-level tests, which probably need the robot's address fixed before the fake is started, or need to start a fresh fake on the same address after a stop. I will give startTcp an int port parameter that defaults to 0 in the header, so current calls keep the "any free port" behaviour unchanged.

Inside, I only need to set sin_port with htons, casting to uint16_t. Zero then still means the kernel chooses. The existing code already reads the bound address back (the length variable is set up for that), so port() should still report the real port in both cases. If the port is busy, bind fails and startTcp returns false, and the header comment already says a test must fail then. Tests should check two things: a given free port is honoured and port() returns it, and the default still yields a nonzero port.